When a mostly clear turning drawing also has its scroll window moved between frames, damage repaint can leave stale pixels behind. The old content is no longer where its precise ray footprint says it was. The region that the drawing covered before should be repainted wherever the old content actually sat, so frames match a fresh paint. There should be a test covering this.

Damage collection currently measures an SvgDrawing's previous coverage with its precise footprint, computed from PaintRules::contentMatrix and the stored device matrix. It falls back to the node's own rectangle only when the footprint can't be computed. That footprint describes the drawing's current content. If the scroll rect has moved since the node was recorded, the rays sit somewhere else, and the old pixels go uncleared. The fix in collectFootprint is to also fall back to the node's own area when the stored content stamp differs from contentStamp(). That is coarser but correct, and it keeps the tight footprint for the common case where only the transform changes. Trying to reconstruct the old scroll window's footprint would need stored history, so I won't do that.

For the test, I keep a handle to the drawing inside the existing turning-rays test. I step its scroll rect through several x offsets, ending back at -140, while rotating a little each frame. After each paint I assert differenceFromFresh is empty, so every combination of scroll move plus turn is checked.